Two GUI tests each open with the same six lines: start an EPSON session, print a whole run, capture the output, then swap the printer file for a FIFO. The app also builds the common RunStart fields by hand in three places. This duplication should go, with no change in behaviour.

The test for closing during a print run and the print-history test for printing the rest both set up the same state first. Each calls start("EPSON"), locate("12345") and print("All", "200"), and keeps printed() as the whole run. It then removes printerFile() and recreates it with mkfifo, mode 0600, so that a FifoReader can act as a slow printer. I want one fixture helper that does all of this and returns the captured run. Each test then reads as its actual scenario. In the window test, window->show() must still happen after the helper and before the FifoReader is opened.

The helper probably has to keep the ASSERT on mkfifo's result. Since ASSERT inside a helper only returns from the helper, it likely needs a fatal-failure check or a throw, and I still need to look at that. Once the setup moves out, the <filesystem> include in these test files, and <sys/stat.h> in the print-history test, are no longer used. The same refactor applies to the three RunStart builders, which each set source, printer, printerType and version and can share a single function. The existing tests already fix the expected results. If the whole run's bytes or the page counts change, the shared setup has drifted.